The GUI test sources still build their expected lists of file names from bare C string literals handed to QStringList, which leans on the implicit conversion from const char* to QString. That conversion is what the project wants to stop relying on: it hides encoding assumptions (names such as "été.txt" carry non-ASCII characters), and it keeps the tests from compiling under the stricter string-conversion settings the rest of the code is moving to. The expected values in these sort and rename tests should be real QStrings with explicit UTF-8 meaning. What they check must not change.

In this sorting test, the data rows for the "Taille", "Date" and "Heure" columns, the name and long-name ordering check, and the "Dans le dossier" check all build QStringList values like {"b.txt", "c.txt", ...}. Each element goes through QString's implicit constructor from const char*. That compiles only while implicit ASCII-to-QString casts are allowed. For "été.txt" the result also depends on that constructor reading the bytes as UTF-8. Nearby code in the same test already uses QStringLiteral and u"09:30"_qs, so the file mixes two styles.

I want every literal that ends up as a QString to be explicit. QStringLiteral is what the surrounding tests already use for file names, for example in banc->ouvrir and env->creerFichier. It builds the string at compile time from the UTF-8 source, so "été.txt" keeps its accented character without any runtime decoding. I could switch these spots to the u""_qs form that appears once here. But QStringLiteral is far more common across these tests, and mixing forms inside a single initializer list would read badly. QString::fromUtf8 would also work, but it does the work at runtime and makes the lines noisier still. long100 is already a QString, so it stays as it is inside the list. The short numeric strings in the LongNom comparison ("100", "10", "09", and so on) get the same treatment, because they are QStrings too.

Nothing about the expected order changes: b, c, d, a for size, d, b, a, c for date, and d, c, b, a for time of day. The comments that list the byte sizes, dates and hours stay where they are, even though the longer lines have to wrap. The sibling rename and selection tests are getting the same conversion for their expected lists and ouvrir/choisir arguments. Some places still stream bare literals into QTest::newRow rows, such as "reprendre" or "*.txt" going into QString columns. Those probably go through QTest's own operator<< and not QString's constructor, but they still need a look once the stricter cast setting is on.

The check is simply that these tests still compile and still pass with the same expectations. The comparison involving "été.txt" is the one that matters most, because it proves the accented name still matches what the model reports and still sorts between "e.txt" and "F9.txt". If the build turns off implicit casts from ASCII, any leftover bare literal that goes through QString's constructor from const char* in these files will show up as a compile error, so a clean build is the real proof.